The messages the sent-card marker gives are hard-coded in French and cannot be translated. This covers the refusal when the marked copy would overwrite a file of the current print run or a special file, and the failures to read the log, to detect that it changed, or to write the copy, including the "support plein" reason. Other parts of the program are getting the same treatment. These texts should go through Qt's translation system under the SentMarker context, so a user running in another language sees them translated. The French wording stays as the source text.

Right now SentMarker builds every user-facing message with QStringLiteral, so the French text is fixed at compile time. That includes targetProblem's two refusals (the copy path matches one of the run files, or stat shows it exists but is not a regular file) and the messages from the unreadable, changed and notWritten lambdas in writeCopy. lupdate never sees these strings, and no translator can reach them. SentMarker probably isn't a QObject, so there is no tr() to call directly.

The lightest fix, matching what I'm doing in AdifReader, ReceivedCommand and Command, is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SentMarker), with QCoreApplication included. Every literal then becomes Text::tr(...). Using SentMarker as the context keeps translation entries grouped by class name, whatever the helper struct is called. The other option is QCoreApplication::translate("SentMarker", ...) at each call site, but that repeats the context string in every message and makes a typo easy. Turning SentMarker into a QObject just for this would be far heavier.

The placeholders have to survive as they are. The .arg calls stay chained on the result of tr, so %1 and %2 still receive the display names and reasons in the same order. Translators must keep both markers. Multi-line literals stay adjacent string literals inside tr, which lupdate handles. The "support plein" fallback also goes through tr, because it ends up inside the notWritten message. Reasons that come from marking.reason() or the system are passed through untouched. Source strings stay UTF-8 with accents, which Qt 5.x and 6 treat as UTF-8 for tr. tr() returns a QString, not a compile-time literal, which costs a little but makes no functional difference. With no translator installed, tr returns the source text, so current behaviour and existing tests that compare French text should be unchanged.

Elsewhere, the .ts files need regenerating so the SentMarker context appears, and I still need to check how and where a translator is installed at startup for the command-line paths. A test should confirm that, with no translator loaded, targetProblem and writeCopy give the same French text as before. A second test should load a small translation for the SentMarker context and check that a message like "support plein" or the run-file clash comes out translated with its arguments filled in correctly.